Packing a frame with a numeric field laid out the CAN/Intel little-endian way (each byte's bits numbered from its least significant) writes the wrong bits. It uses one contiguous run from `start`. That field has to be written into the frame the same way it is read back, so that a round trip preserves the value.

Right now `write_field` sends every numeric field to `frame.place_number(encoded.bits, field.start, field.bits)`, which treats the field as one contiguous run in the most-significant-first numbering. A `little_lsb0` field numbers its bits from each byte's least significant bit, so `start` means something different. Seen in the frame's usual numbering, the field can be up to three runs: the top of its first byte, then whole bytes, then the bottom of its last byte. `placed_bits` already passes the value through unchanged for this arrangement, so the value's bits arrive in order and only where they land is wrong.

I'll add a small helper that keeps the single `place_number` call for every other arrangement. For `little_lsb0` it walks `lsb0_pieces` and places `placed >> shift` at each piece's bit position, `count` bits at a time. Those are the same pieces the reader and `find_overlap` already use, so all three agree. Text and byte fields are left alone. A test should pack `little_lsb0` fields at many starts and widths and check the packed bytes against the bit-by-bit definition. That includes widths of 64 bits and fields that begin inside a byte.